The JSON reader's parsed tree spreads each document across several parallel arrays. There is a node vector, a vector of child indices, and a separate buffer for decoded strings. Every read goes through index lookups. I want a more compact tree in which each value is a small fixed-size node, a container's children sit next to each other, and short strings and numbers live inside their node. The public reading API must behave exactly as it does now, for short strings, long strings and escaped strings alike.

Today the parser appends a `Node{first, count, kind, decoded}` to `tree_.nodes` for every value. A closing container copies its pending children into `Tree::children`. `JsonValue` carries the tree plus a node index, so `Element` and `MemberValue` resolve `ChildSlot` and then index `children`. Strings are read through `Tree::Characters`, either from the text or from the decoded buffer. That works, but every access costs two or three indirections, and the node layout wastes room that short text could use.

I am making the node a sixteen-byte union. Its `near` form holds short text in place. Its `far` form points at a block of side-by-side children or at copied characters in a pool. `JsonValue` then holds a node pointer, so `MemberValue` is simply the name node plus one. Keeping the index vectors and only inlining short strings would still leave the child indirection, so I am replacing both. Because the pool holds copies, the document can probably stop depending on its source text. The existing ownership test should keep passing either way.

The risky part is the boundary between inline and pooled text, which is probably seven characters given the layout. I want decode cases at seven and eight characters, both plain and built entirely from `\u` escapes. The raw length of an escaped string is far longer than its decoded length, so the decision must follow the decoded count. I also want a case that mixes an escape with the final characters. I also need a 100,000-character string, plain and with escaped quotes scattered through it, followed by a short string. That pins down that long copies keep every character and do not overrun their neighbours.